When a SUBCLASSPROC sends a message to another subclassed window, handling that inner message resets the shared pass-on setting. The outer message is then passed on, or not, according to what the inner handler decided. Each message should follow only its own handler's decision.

HandleSubclassedMessage sets gSettings.winProc to true and then runs the program's SUBCLASSPROC. Afterwards it reads gSettings.winProc to decide whether to call the previous window procedure through CallWindowProcA. The setting is global, so it is not safe against reentry. If the program's handler sends a message that goes through this same function again, the nested call first forces the flag to true. Its handler may then clear it. Either way, the outer call later reads a value written by the inner call, not by its own handler.

I'll follow how fastMode is already handled here. I save gSettings.winProc on entry, capture the handler's decision in a local right after RunSubclassProc, restore the saved value, and base the pass-on on that local. One case matters: an outer handler that clears winProc before sending a message should still see it cleared afterwards. A test needs nested subclassed windows. The outer handler clears winProc and then sends to another subclassed window whose handler leaves it set. The test should check that only the inner message reaches its previous procedure.